Several Win32 code paths open kernel handles and then close them by hand with CloseHandle, often through a result variable and a break so the close can't be missed. This bookkeeping is easy to get wrong: any new early return can leak a handle. Every owned handle should be released automatically on every exit path, so error handling can be written plainly without manual cleanup.

Right now write_new_file opens the target with CreateFileW and CREATE_NEW and checks for INVALID_HANDLE_VALUE. It then loops over WriteFile. Because the handle still has to be closed, a failed write or a zero-byte write sets a Result<void> and breaks out of the loop. FlushFileBuffers runs only if nothing has failed yet, and then CloseHandle runs and the stored result is returned. The same manual pattern shows up in the file, instance-lock, device and token code, with destructors calling CloseHandle and error branches closing before they return. I'm putting the handle in an owning RAII wrapper, win32::UniqueHandle from a new handle.hpp. With that, each failure can return directly: WriteFile failing, put == 0 giving "failed to write whole buffer", and the flush failing. The wrapper has to treat INVALID_HANDLE_VALUE as empty so that `!h` works after CreateFileW. It also needs release() to hand ownership to the lock object, and out() for OpenProcessToken, which reports failure through its return value.

One thing to watch is error-code ordering. last_os_error() now runs before the handle closes, and that is the order I want, so CloseHandle cannot overwrite GetLastError. The types that own a handle drop their explicit destructors and hold the wrapper instead, while their copy operations stay deleted. A test should check that a failed write_new_file leaves no open handle. For example, deleting or reopening the file exclusively afterward should succeed, and writing to an existing path should still fail because of CREATE_NEW.